Favourite stations show only their names: the logo a station carries from the station finder is dropped when it is added to favourites and never drawn in the favourites list. Favourites should keep their logos and show them in the list, like found stations do.

Today the constructor builds frmPlaylist and connects favourites, but nothing ever draws logos in the favourites list. Adding a found station to favourites rebuilds it from name, link and request only, so its logo is lost. In the other files I am threading the station's logo link through favourites and playback, and adding one shared logos() loader with a cache folder taken out of openFindStations. With that in place, the favourites list needs a helper that keeps its rows' logos in step with m_favourites. I want to hook that helper up once, right after frmPlaylist exists, because that is the first point where both the list and m_favourites are available. I call it with frmPlaylist->namesList(FavouritesCategory), m_favourites and logos(), so the rows, the finder and the player picture share one loader and one on-disk cache rather than each keeping its own.

The loader is created lazily. Its signal handlers read m_session, which is built after this call, so I still need to check that a logo cannot arrive before the session exists. Edge cases are favourites with no logo, which should probably show initials, and logos that fail to load. A test should check that a found station added to favourites keeps its logo and that its row shows that logo once it loads. It should also check that rows follow the favourites as they are added, removed or reordered.